After the panel rebuilds its entries, it is supposed to put the cursor on the song the player is currently playing. Right now that happens after a fixed number of host redraws. Hosts send different numbers of redraws: the 1.x host sends two after every opening, and more while dialogs are open. So the cursor sometimes jumps while the user is already moving it, or is never placed. It should be placed once, on the first redraw after the host has actually listed the rebuilt entries.

Separately, opening from the viewer, the editor, or the first plug-ins menu item should bring up the control dialog from the panel itself.

Today MakeMELVOXPanelItems arms RedrawCountdown with 3 after a rebuild. Something then counts FE_REDRAW events down, probably ProcessEvent, and places the cursor when the count runs out. The trouble is that redraws are not a reliable clock. The count fires at a point tied to nothing the host has done with our entries. It can fire before GetFindData has handed the new store over, when there is nothing to put the cursor on. It can also fire well after the user has started navigating, and the cursor is yanked away.

I want the trigger to follow the actual sequence: rebuild, then listing, then the first redraw. So I'll turn RedrawCountdown into a small state with three named values: placed, awaits redraw, and awaits listing. A rebuild sets awaits listing. GetFindData moves it to awaits redraw, but only if it is still awaiting listing, so a listing without a rebuild does nothing. The next redraw then places the cursor and sets it back to placed. GetFindData also records Listed and ListedItems, so the redraw handler can check that the host really holds entries before it moves anything. I'd rather pin the trigger to the listing than keep tuning the count per host, because no single count covers both normal opening and redraws during dialogs.

While I'm here, UpdateItems' null check on HostInfo.Control becomes a call through the HostControl wrapper. The wrapper returns 0 when there is no Control, so the other-panel query only counts when it succeeds. The InfoLines header now lives under control/, so the include moves. The constructor now calls MELVOXcontrol() itself for the viewer and editor origins and the first plug-ins-menu item, before returning with ItemsMemory null, and the comment changes to match.

For tests, the existing panel/player test has to expect the awaits-listing value right after a rebuild instead of 3. I should add cases for the rest of the sequence. A GetFindData call moves the state to awaits redraw and sets ListedItems. A second listing leaves the state alone. The first redraw after a listing places the cursor, and redraws before any listing do not.